When a run fails on a script line of hundreds of megabytes while little memory is left, the error box still needs to show. Expanded-file messages also have to name the file as the script spells it, not by the path built from it.

Today ExpansionRun keeps ScriptPath, OriginalPath and ExpandedPath, but only the paths built from the program directory. Expand builds the "Can't save to Expanded ROM file" context from FileNamePart of ExpandedPath. Later failures, such as an expanded file removed or replaced under the run, need that same context. So the run should keep the name exactly as the script writes it, in a new ExpandedName member. Rebuilding it from the path could differ once PathInFolder joins the folder and the name.

For the memory case, I mean to reserve a fixed buffer of kShortenedBoxRoom (4096) bytes in the constructor. It is taken at the start, while memory is still available. A shortened message can then be put into it without a fresh allocation at the moment of failure. The code that fills ShortenedBox still needs a look. A test should check that a removed or replaced expanded file produces the error box "Can't save to Expanded ROM file: 'big.nes'".